Across the test files, every test that launches the simulator spells out the same command line itself: the executable, `--plugin`, the plug-in path and the arguments. Two files even keep their own private helpers with different parameter orders. I want one shared way to build this command, so the tests stay consistent and easy to change.

In this file `runVariant` builds the command inline. It joins TOVRIN_SIM_EXE, " --plugin ", TOVRIN_PLUGIN_PATH and the variant scenario path into one string and passes it to `runProgram` along with the out and err paths. The report tests and `runExample` repeat the same joining. The batch tests have their own `sim(plugin, args)`, and the outputs tests have a `sim(args, plugin)` that defaults to the fake plug-in. Because the orders differ, a call could easily swap its arguments.

I am adding `simCommand(args, plugin)` to the shared test helpers next to `runProgram`, with the arguments first, and removing both local `sim` helpers. The outputs tests still call it with only one argument, so the shared declaration probably needs to default the plug-in to TOVRIN_FAKE_PLUGIN. I need to check that. Here I call it as `test::simCommand` with the real plug-in. The command text stays the same, so the status check for 0 or 3 and the output checks should still pass without any changes.